A file event source sometimes has to leave a folder for later, for example when a file is still being written. Today it cannot get that folder reported again unless some other event happens to arrive. Sources need a way to have folders reported as changed once more after a delay. This must not happen after the stream has been stopped.

Right now, FileEventStream hands batches over only through deliver(). deliver() refuses when the stream is stopped or when a callback is already running (m_delivering). A source that defers a folder has no way to bring it back by itself. I want a public call that takes the folders and a delay and uses a QTimer single-shot on the stream. Because the timer's context object is the stream, a destroyed stream drops the timer. The timer is skipped when the stream is already stopped or the list is empty, and the handler checks m_stopped again.

The timer hands off to a protected virtual, addChanged. By default it delivers at once. If a callback is running, it reschedules itself 100ms later, because a nested event loop can fire the timer mid-callback, and deliver() would otherwise refuse the folders. The inotify subclass should override addChanged to run the folders through noteChanged. That way they join its pending set and arrive within the latency, without bypassing it. A test should check that a scheduled batch arrives with no real event, and that nothing arrives once stop() runs before the timer fires.